On a large table, asking a cursor for its record count, for the sequence number of the current record, or to jump to a given sequence number is slow even with no index order and no filter active. Each call walks the records one at a time. In natural, unfiltered order only the deletion marks matter, so these calls should be cheap and should not re-read records after the first time. The answers must still reflect deletions made through other cursors and appends made by other programs. An explicit refresh must pick up changes that the file's coarse timestamps would hide.

Today Cursor::Count saves the position, walks the whole order and restores the position. SeqNo resets the order and steps until it meets the current record. SetToSeqNo calls Step(+1) seq times. Each step probably reads a record, so all three cost time in proportion to the table size. When the order is natural (an empty order name) and no filter is active, visibility depends only on the deletion flag. That flag is the first byte of each record, and that byte is all I need.

I'll give Table a DeletionFlags method that returns a vector with one flag byte per counted record. It reads the records in blocks of about 64 KiB, rounded down to whole records and never smaller than one record, and keeps only the first byte of each. The result is cached until Generation moves or the record count changes. If a read fails, it resets flagsGeneration_ so the next call tries again. I could call ReadFlag once per record instead, but that still means one read per record every time. Keeping the cache on Table rather than on each cursor lets every cursor share it and drop it together. That matters because a deletion through one cursor has to show in another cursor's count.

A cursor-side Unfiltered check decides which path runs. Count refreshes the record count first, so appends from other handles show, then counts the entries that are not '*'. SeqNo reports RECORD_DELETED if the current record is beyond the flags or is marked deleted, and otherwise counts the live records up to and including it. SetToSeqNo finds the seq-th live record and moves there with SetToRecordNo. If there are fewer live records, it moves to the end and returns EOF, matching the behaviour of the stepping path. Refresh needs to make RefreshCount look again even when size and time seem unchanged, so Table gets a ForgetState that clears lastSize_.

Tests should pin three things. First, a second cursor opened after a delete counts only the live records. Second, with a filter active, SeqNo and SetToSeqNo still use the stepping path and count only the records the filter keeps. Third, the ordinary unfiltered count and position round-trips stay unchanged. Whether index-ordered cursors need their own fast path still needs a look.